When two instances of the instrument live in one process, for example two plugin instances in one LV2 host, they share a single process-wide random sequence. Seeding one instance and rendering it gives a different sound if the other instance draws noise or generates a sound in between, so seeded renders stop being reproducible. Each instance should draw from its own random stream. Its seed, generators and noise should then give the same output whether it runs alone or interleaved with other instances.

Today SeedRandom calls qxDSP::seedRandom, and the generators draw through qxDSP::rand01 and qxDSP::random. The comments say the noise sources draw from that same process-wide sequence. Each instance's draws therefore advance a shared state. Two instances run block by block in turn interleave their draws, and neither reproduces what it makes alone. The cause is global state where per-instance state is needed.

I want the instrument to own a RandomSource member, mRandom, and pass it by reference to VoiceManager at construction, so the voices' noises draw from it. SeedRandom seeds it. getNormalizado, cellValue, drawn, RandomizeParams and MutateParams take it or use it directly, and rand01 gets an overload taking a source. I prefer passing it explicitly over making the global thread-local, because one thread can still host several instances. Declaration order matters: mRandom has to come before mVoiceManager so it exists when the voices are built. Without a seed it starts from the clock, as the old sequence probably did. I also expose Random() so recipe code and tests can reach the instance's source. Any remaining callers of the global helpers in the noise and voice code need a look, so that nothing still draws from the shared sequence. The draw counts per cell must stay exactly the same, or seeded recipes would change.

The test to pin this down creates two instances with both noises up, each with its own seed and note, and renders each alone. It then runs both block by block in one world, in turn. Each interleaved output must equal its solo render, and the two solo renders must differ from each other.